Several sources, tests included, no longer match the project's formatting style. Some lines run past the agreed column limit, and a few include blocks are out of alphabetical order. In this undo test, some `Check(...)` calls with long widget lookups are too wide. This makes reviews noisy and means a formatting check over the tree fails. The files should be brought back in line with the formatter's output, with no change in behaviour, so that future changes only show real edits.

Some `Check` calls in `UndoTest.EveryKindOfCommandIsUndoneAndRedoneExactly` put the label and the whole lambda on one line. The "rename category", "product name", "description" and "logo setting" calls are wider than the other lines in the file and probably over the configured column limit. Shorter calls like "grid cell" already fit. Related sources have the same kind of drift: long `addWidget` and `findChild` calls, and `#include <QSpinBox>` placed before `<QGridLayout>`. So this is drift across the tree, not one bad hunk.

I'll rerun the formatter over the affected files and keep its output as it is, rather than wrapping lines by hand. Hand wrapping would only drift again, and the formatter is the reference a check would compare against. Its choices differ from case to case. Most of these calls move the lambda to a new line under the label. For "description", the body is still too long even so, so the formatter puts `[&] {` on the first line and moves the statement inside the braces. That looks uneven, but I accept it rather than fighting the tool. The include reordering is harmless here, since Qt headers don't depend on their order.

No logic changes. The strings, object names like "NameEd", "BeschreibungEd" and "BreitEd3", and the order of checks all stay the same. The existing undo test, run as before, is enough to confirm that nothing moved. Beyond that, the lasting guard would be a formatting check in the build, which should still be looked into.